When saving to a path that is a symbolic link whose target does not exist yet, the write replaces the link itself with a regular file instead of creating the target. Writing through any symlink, dangling or not, should keep the link and write its target.

Today ResolveTarget calls lstat and, if the path is a link, asks realpath for the resolved name. realpath fails when the final target does not exist. In that case the function falls back to the original path, so the atomic replace lands on the link and destroys it. What I need is to follow the link chain without requiring the end to exist. I'll walk it myself with std::filesystem::is_symlink and read_symlink. Relative link contents are joined to the link's parent_path, and absolute ones are taken as they are.

I cap the walk at 40 hops so a link cycle can't loop forever. If read_symlink errors, I stop and keep the last path I reached. This does not canonicalize like realpath did, which is fine for picking a file to write. The file created in the folder of the target then sits beside the real target, which is what I want. Tests should cover a dangling link, a chained relative link, an absolute link, and a plain file.